When a number field in the control file holds no number at all, the run quietly reads it as 0 or keeps the field's prior value. A field set to "-", or left empty, or a pair with its second number missing, all behave this way, and nothing tells the user. This often surfaces later as a confusing bound error, such as t_min exceeding t_max, with no hint of the cause. Each such field should be told once in zelk.msg and on standard error, naming file, line, field and token, and saying what the value is read as or keeps. Values and ratings must stay exactly as before. Words a field accepts, such as "x" or "automatic", stay silent.

Today a control file token that reads only partly as a number, like "0,6" of G_2, already gets a warning, and the value stays what it has always been read as. A token with no number at all falls through silently: the header says such a token "is a word of its field, or reads as 0 as it always has, and is not told." That covers real words like "x" and "automatic". It also covers "-", an empty field, and a pair line where the second number is missing, and those are the ones that mislead. In this test file, the fatal case IntMinReadsNoNumberAfterEqualsSign shows that the only trace today is the out-of-bounds error for INT_MIN 0.000000. The fatal test also expects zelk.msg to be empty when the run dies.

I want the same style of warning as the cut-number one, with one sentence per field. A single field reads "\"-\" of G_2 is no number and is read as 0", or "G_2 holds no number and is read as 0" when the field is empty. A pair that falls back to its kept values says what each keeps, for example "; a_0 keeps 1 and b_0 keeps 1" or "holds one number; b_0 keeps 1". I could instead make these fields errors, but that would change the outcome of existing files. The promise is that the value stays as before, so the only new thing is the message. The warning has to come after the reader has checked for its accepted words. Otherwise "x" for T_MIN/T_MAX or a rating-mode word would start warning.

The edge cases need care. "T_MIN/T_MAX 5" leaves T_MAX out, so it reads as 0 and then fails the t_min > t_max check on the first signal. The warning must go out before the error, and it must reach zelk.msg as well as standard error. For ControlFileError I will compute the expected zelk.msg contents: any leading "Warning: File base.ctl" text up to the "Error:". DIM_WEIGHTS with a trailing "-" should say the line gives no signal weight rather than claim a value. Integer fields like K need the same treatment in checked_integer. Time shifts and signal columns such as t_min and a_0 name the signal or data file in the field text.

Elsewhere, the header comment of the number helpers needs rewriting. The scan of pair numbers needs to know where it stopped, so the token after the last number read can be named. The global-parameters reader needs a hook like its cut-number one, gated on the same tell flag. A unit test for BlockEndingAtEndOfFile, with a bare K_G at the end, will now expect a warning. The unit-level test file gets its own no-number cases that check the values held.

In this run-level file, the CutNumber cases already run each input twice: once with the odd token and once with the value written out. They expect byte-equal ratings, and only the first run gives the warning. The no-number fields fit that directly. I will compare "G_2 -" against "G_2 0", "a_0/b_0 -" against "1 1", and a trailing "-" in DIM_WEIGHTS against the line without it. The section heading and its comment should say "or not at all", and a kNoNumber suffix keeps the expected strings short.

The tests should pin the exact warning text with file, line and field, and that it is told only once. They should pin that ratings are unchanged, and that words of a field stay silent, which the existing WordsAndWholeNumbersAreSilent case keeps covering. For the fatal case they should pin that the explaining warning appears ahead of the error in both streams.